When a command reply from a UZO board is late past one more time-out, or stray bytes wait that answer no command, the board is given up. Its command connection is shut, error 427 is latched as for a lost connection, and every command fails until the manager disconnects and connects the board again. One missing reply should cost only the commands waiting on it. The board should get back in step by itself without a latched error, and 427 should be kept for a board that really cannot be reached again.

Block cleanup also breaks across program restarts. Each new run has no memory of the blocks the last run made, so a new run should delete exactly the blocks the previous run left on the board.

Today `LoseCommandStreamLocked` latches `commandLost` once, shuts the command socket under `sendMutex_` and raises `Acc.SetError(2, 427, number, 103, ...)`. `ExchangeLocked` refuses every command while `commandSocket < 0 || commandLost`, and only `Connect()` clears `commandLost`. The descriptor stays open until Disconnect because the heartbeat may be writing to it. So one reply that never comes turns into a full outage. The test for this currently expects 427 and forces `Acc.Disconnect()` plus `Acc.Connect()`.

The stream cannot be resynchronised on the same socket, because replies carry nothing that names their command. The only way back in step is a fresh command connection. A full reconnect would also tear down the event connection and the loop, and the automation would see it as a lost board. So I am adding a restore thread per board, started and stopped with the board (`StopRestoreThread` first in the destructor). It sleeps on `restoreWake_`/`restoreMutex_` until `LoseCommandStreamLocked` sets `restoreWanted_`. Then it opens a new command connection with a non-blocking connect bounded by the command time-out, and swaps it in place so the heartbeat writes to the new descriptor. The event connection and loop stay untouched. Only if the board cannot be reached within the connect window does it latch 427/103.

I need to split two states. `streamInStep_`, kept under the mutex, is false from a loss until a new socket is in place. `commandLost` means the loss is not yet fully repaired. While the restore thread sends the board state again, other users must still fail, but the restorer's own commands must pass. So `ExchangeLocked` rejects when `!streamInStep_`, or when `commandLost` holds and the caller is not `restorer_`. The message in `LoseCommandStreamLocked` is still said once per loss via the exchange, but `streamInStep_` and `owedReplyBytes` are reset on every call. `Connect()` also has to set `streamInStep_ = true`. I keep `restoreMutex_` strictly after `mutex` in lock order.

A new connection may look to the board like a new session, so the restore thread must send again what the board has to hold: the devices' mapped-in entries and the function blocks. It does this under `blockSetupMutex_`. While blocks are being made again, the loop must not send block inputs and the callback thread must not deliver block records. For that, `blocksStale` and `making` live under `blocksMutex`. A `UZO_FB` destroyed mid-remake waits on `blockMade` until `making != this`, otherwise the restore thread would touch a freed block. These members sit in a public section because the block code reads them.

The restart problem is similar. `ForgetBlocksMade` only mimics a new run, and the record of blocks made lives only in memory. I am persisting the record per board number in "UZO204Blocks.dat" in the data folder, so the next run deletes exactly what this one left. `BlocksMade(board)` exposes the record to tests. `DeleteBlocksMadeBefore` moves to the front of `Init` and becomes tolerant. A refused delete costs only itself. An unanswered delete keeps its number recorded and now triggers the reopen path instead of failing the connect.

Tests should pin this down. In `LostReplyCostsOnlyItsCommand`, the never-answered case should see `commandLost` clear by itself, `commandReopens == 1` and `ErrorCode() == 0`, with later SDO reads getting their own replies and the heartbeat continuing. In the restart test, across 100 runs the board's delete count should reach exactly `4 * run` and it should hold only four live blocks. I should also check that destroying a block during a restore does not hang or crash.